When encrypting with the wipe options on, the key file and the original image can be destroyed right after the encrypted image is written, without checking that the written image actually decodes. If the saved file is unreadable, the user is left with nothing usable. The saved image should be decoded again before anything is wiped. If it does not read back, it should count as not saved in both the main and the fallback folder, leave no file behind, and leave both originals untouched.

As I understand the encrypt flow, once the encrypted image has been written to the Encrypted Images folder (or the fallback root), wiping the key and the carrier follows directly. That is the one step that cannot be undone. A write that succeeds at the file level but produces something our own decoder cannot read would then cost the user everything. The fix belongs in the save path. After writing, the file is read back through the same decoder used for loading. A failure is treated exactly like a write failure, with the reason "Saved image does not read back", so it goes on to the fallback folder and ends as NotSaved if that fails too. Only a read-back that succeeds lets the wipe go ahead.

An unreadable file must not be left in either folder. It looks like a valid save but isn't, so it has to be removed and not just reported. Also, saveError already joins per-folder reasons, and this new reason needs to slot into that same format.

The test I want needs no real corruption. I can force the decoder to crash with SetDecoderFaultForTesting, which is why the test includes core/platform.hpp. The fault must be cleared immediately after Encrypt so other tests are not affected. The test should pin down several things: the NotSaved status, the exact saveError text for both folders joined by "; ", both folders being empty, the key and carrier bytes being unchanged, and "Nothing was wiped." as the second-to-last log line.